When a class data file holds a class that is out of range, the run stops with only "class of pattern (c) is out of range (0,n)". It does not say which file or which line holds the bad value, so with a large pattern file the user has to hunt for it. Other refusals in the program are starting to name the file and line they come from. This one should too. Both the bulk read and the one-pattern-at-a-time read should point at the offending line, because fixing the data is the only remedy.

Both places that find a bad class end up in class_out_of_range, and it only knows who is calling, the class and the bound. class_data_read loads all the classes first and then walks them with a range-for. At that point it knows neither the pattern index nor, inside the helper, the file name. next_single checks c >= cp->noutputs for the pattern it is about to hand out, and the file name is available there as cp->data_fname. Each pattern is one line of its file, so pattern p is on line p + 1. The index alone is enough to build the location, with no need to scan the file.

I could instead bracket the read with the read_place_enter mechanism that fatal_error now consults. But class_data_read reports after the whole file has been read, and the current place would not name the right line anyway. So I pass the file name and pattern index into class_out_of_range. It appends read_place_text(data_fname, pattern + 1) on a new line after the unchanged message, with the addition done in long so a large index cannot overflow int. In class_data_read this means changing the range-for to an indexed loop over cp->npatterns so that p is known. next_single passes cp->input_num + 1 as the pattern. Whether that lines up with the pattern actually read needs to be confirmed against how input_num advances.

A test should feed a class file with an out-of-range class, negative and too large, on a known line. It should then check that the error keeps its old text and also names that file and line, for both the bulk read and the sequential read.